Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The chart test does the same job inline with an ifstream and an ostringstream. The duplication invites drift between the copies. The tests should share one file-reading routine that sits beside the existing program-running test helper, so every test reads files the same way.

Right now the chart test opens the SVG the renderer wrote with a binary ifstream and pipes rdbuf into an ostringstream. It then calls svg.str() twice inside xmlReadMemory, once for data() and once for size(). Each call builds a fresh string copy, so the pointer and the length come from two different temporaries. That works, but it is clumsy. Meanwhile at least three other test sources define an identical anonymous-namespace Slurp, one of them being the RunProgram helper's own source file. The cleanest home is that helper: I move Slurp out of its anonymous namespace there and declare it in run_program.h, documented as returning the file byte for byte, or empty when it cannot be read. The other tests drop their copies and include the header.

In the chart test I replace the stream code with a const std::string from Slurp and pass svg.data() and svg.size() directly. The fstream and sstream includes become unused here, and so does sstream in one other test. I still need to check that those files use nothing else from those headers before removing them. Behaviour should stay the same: a missing file gives an empty string, and the existing ASSERT_NE on the parsed document still catches that as "not well-formed". The existing tests passing unchanged is the check that matters.